Two things go wrong when a drive is picked and probed. A drive is only accepted when its address is three single digits at fixed positions, so a host adapter, target or LUN of 10 or more is refused or read wrongly, and the separators are never checked. Any address with numbers up to 253 should work, and malformed strings should be refused. Also, with a DVD or no disc in a writer, every CD write type is refused, so the drive reports no write modes at all. It should report what it can write, and a timeout left over from the previously selected drive should not carry over.

Today `SelectDevice` accepts a device string when it is longer than four characters and has digits at indices 0, 2 and 4, and it takes each of `HaId`, `Target` and `Lun` from one character. So "10:0:0" fails because index 2 is ':'. "1:10:0" is refused as well, because index 4 is ':'. The characters between the digits are never looked at either, so something like "0x0y0" would pass. The address really is three decimal numbers, separated by ':' and ':' and then followed by ',' and the rest of the string, so the check has to parse that form and not peek at fixed indices.

I'll put the parsing in a free function, declared next to the other helpers, so tests can call it directly. Each field takes one to three digits. A value above 253 is refused, and so is an empty field. The first two fields must be followed by ':'. The third must be followed by ',' or by the end of the string, so a bare "0:0:0" is accepted as it was before. Anything else fails, and the outputs are written only on success, so a failed parse changes nothing. Tests should cover single- and multi-digit fields, 253 against 254, a fourth digit, missing fields, wrong separators, and trailing text after the comma.

While I'm in `SelectDevice`, the quirk flags are already cleared because they belong to the previous drive. `timedOut_` is the same kind of state, so it gets reset there as well. Otherwise a timeout on one drive would probably make the next one look unresponsive.

In `ProbeWriteModes`, the raw, SAO and TAO attempts all fail when the loaded medium is a DVD or there is none, and `WriteModes` stays zero. That makes a perfectly capable writer look like a reader. When nothing succeeded, I'll fall back to the drive's feature list. I send GET CONFIGURATION with RT 2 for one feature at a time and check that the returned feature code at offset 8 matches, because a drive may return the next feature instead. Where it matters, I also test the first feature-data byte at offset 12. The mapping is: CD track-at-once (2Dh) gives TAO. CD mastering (2Eh) gives SAO when bit 20h is set and raw when 18h is set. Incremental streaming (21h) gives TAO, and DVD-R/-RW DAO (2Fh) gives SAO. A 32-byte buffer covers the header and the first feature. The fallback runs only when probing found nothing, so media-based results still win when a CD is loaded. The other header changes shown alongside may need a look to check they stay consistent.

A test should load a DVD in the virtual writer and check that the modes come from the features it advertises. It should also select two addresses in a row and confirm the timeout state does not leak from the first to the second.